When a pyramid's leaf minima and maxima are sized for a load, the loading thread zero-fills every entry before any worker thread writes them. That wastes time on large arrays, and it places all the pages on the loading thread. Growing those buffers should leave their bytes untouched, so each worker first touches the pages of its own leaves.

Today the leaf buffers are plain std::vector of the value type. Resizing value-initialises every element, so the thread that sizes them clears and faults in all the pages before the read even starts. Every entry is written before it is read, so that clearing is pure waste, and it also keeps the workers from being the first to touch their own pages. Another file defines TLevelEntries<T>, a vector with an allocator whose no-argument construct default-initialises. For trivial types like int16_t or floats that leaves the memory as it is. This file only has to follow suit: TValueSummary::OfLeaves takes leafMin and leafMax as TLevelEntries<typename E::Value>, in both the declaration and the out-of-line definition, so the buffers move straight through to TLevelSummary with no copy.

I'm choosing the allocator over a custom buffer type because everything stays a vector, and moves, size and indexing keep working. Every place that creates these buffers still needs a look to make sure it passes the new type and doesn't convert back through std::vector, which would copy. A test should check that a summary built from leaves gives the same minima and maxima as before, including for blocks made up only of skipped values.